The subcommand table's entry type is called CommandSpec, and its options are OptionSpec. These names no longer fit how the table is used: each entry is a subcommand that the help, the shell completions and the dispatcher all read. Rename the type throughout the CLI so the code says what an entry is, without changing any behaviour or output.

Right now RunSubcommand walks CommandTable() as a list of const CommandSpec*. It does this in three places: to list the names for the __complete command, to look one up with FindCommand and pass it to CompletionListing, and to find the command it dispatches to. SubcommandNames builds its comma-separated list the same way. The header for the type is being renamed, and the table, lookup and help declarations will take the new type. So this file has to follow, or it won't compile.

I'm doing a plain rename and not keeping a type alias. An alias would leave two names for one thing, and the help and completion code would keep drifting between them. I'm also renaming the loop variables from spec to entry so they read naturally with the new type. The logic stays the same: the argc < 3 branch, the kExitUsage fallback, the needsForm check. The help, completion and table code, the tests and the OptionSpec-to-OptionEntry rename move with this. The existing command-table tests, which compare completions with what the parser accepts and check each help text, should pass with only the type and variable names changed. That shows the completions still match what the parser accepts and each help text still starts with its usage line and names its options.